Checking a template's references, and inserting many rows, takes one database round trip per name or per row, so big templates and imports get slow, especially against PostgreSQL. The wanted outcome is a fixed, small number of statements whatever the template's size, with the same refusal messages as before.

Today check_references runs one SELECT per distinct severity, poll rate and condition name, and refuses on the first one missing. Row inserts are probably issued one statement per row as well. For PostgreSQL I want each kind of name, or each column of values, to go to the server as a single parameter. That means a list of values bound as one text parameter and read server-side as an array. It is cheaper than building a long string of placeholders, whose count grows with the data, and it keeps the SQL text fixed. So this header declares array_literal beside number_placeholders and pulls in varo/db.h for Value.

The literal has to be exact. Integers go in as digits and anything that is neither integer nor text goes in as NULL. Text is always double-quoted, with quotes and backslashes escaped by a backslash, so an empty string or the word NULL stays text. A text holding a NUL byte cannot travel in a text parameter, so it throws StoreError(Invalid) with the same message the store already uses. Tests should pin down "{1,NULL}", the escaping of the quote-and-backslash case, the empty list "{}", and the NUL refusal.